Updating the player's time display is slow: formatting the position and length through the locale on every timer tick costs more than the rest of the report, even though the displayed text usually only changes once a second. Make repeated time texts cheap to produce without changing what is displayed.

TUIManager::TimeText builds a static format once, reduces the milliseconds to a time of day in ofDay, and then calls locale.toString on a QTime every time. PlayerTimer probably calls it for both the position and the duration on each tick. Between ticks the duration never changes and the position's text only moves once a second, so nearly every call repeats work that gives the same string. I will remember the last two results, keyed by whole second of the day, one slot for the position and one for the length. A hit refreshes which slot counts as older, and a miss overwrites the older slot. That way the two alternating callers do not evict each other, as they would with a single-entry cache.

Keying by second only holds if the format has no milliseconds, so I check for 'z' in the format. When it is present the key is -1 and caching is skipped. Negative inputs are already folded into range by the modulo, so the keys stay non-negative. The state is static and unguarded, so this assumes TimeText is called from a single thread, which I still need to confirm. A test should check that two alternating values both hit, that the text changes when the second changes, and that millisecond formats still come out exact.